The project does not build for WebAssembly. The Cholesky code calls `__builtin_cpu_supports("avx2")`, which only exists on x86. Other parts also lean on x86 target attributes and on newer library features. We want a WebAssembly build that runs the SSE2 paths, while x86 builds keep choosing AVX2 at runtime as they do today.

Right now CholeskyHasAvx2 caches `__builtin_cpu_supports("avx2")` in a static. That builtin does not exist outside x86, so a WebAssembly compile fails there. On non-x86 targets I make CholeskyHasAvx2 return false and leave the x86 definition untouched. An AVX2 kernel can't be built for wasm, but CholeskyRunAvx2 is probably still named by the dispatch in CholeskySolveWith. So rather than put #ifdefs into every caller, I give it a non-x86 definition that forwards to CholeskyRunSse2 with the same arguments. The SSE2 kernels lower to WebAssembly SIMD, so they are the only path there anyway. I still need to check that the x86 definition of CholeskyRunAvx2 is guarded the same way, so the two can't collide.

Alongside this, LaneRowsAvx2 drops its `gnu::target("avx2")` attribute off x86. One file gets a bit_cast fallback for older libc++, and another swaps `std::ranges::lower_bound` for the iterator form. A test should check that a non-x86 build reports no AVX2 and that it gives the same results as the SSE2 path.